The task list view copies the whole task collection and the vault path every time the tasks state changes, even when nothing it displays has changed. It then filters the copy and compares it against the last one to decide whether to re-render. As task lists grow and state updates get frequent, this is wasted work. The view should show exactly what it shows today (the filter, rows, focus and switch-memo title) without paying for a full copy on every change.

Today `TasksView::select` calls `state.tasks.get()`, which copies the collection out of the shared storage. It filters that copy into a fresh vector and looks up the title of the task that a pending switch leaves, falling back to "Previous Task". It then packs everything, including a copied vault path string, into a `Shown` tuple. `store_.observe` runs this selector on every state change and compares tuples, so each change costs a full copy plus an element-wise comparison of the filtered vectors. The storage now keeps an immutable `shared_ptr<const T>` per version, and `Shared::current()` returns it as a `Frozen<T>`. That means a reader can hold the exact version it read, and an unchanged value is recognised by identity.

I want to move the selection into a `TaskListSlice` in the tasks feature. It holds the frozen task list and vault path next to the filter, the focused task ID and the pending switch. It probably derives `shownTasks()` and `previousTaskTitle()` from those on demand, so equality is cheap when nothing changed. I prefer this to patching the tuple to use `current()`. A tuple would still need the filtered vector built eagerly, and a named type is reusable and testable on its own. `render` reads fields instead of destructuring, and the vault check goes through `vaultPath->empty()`. The "Previous Task" fallback for a missing previous task has to survive the move. Tests should cover the fallback, filtering by `taskFilter`, and a slice comparing equal when no state it depends on has changed.